Code outside the Kohonen network, such as this map test fixture and the map-view job, copies the codebook by reaching into the network's private connection table and hard-coding layer indices. That breaks encapsulation and repeats the same copy loop. The network itself should supply the codebook rows, whatever kind of connection set holds them.

Right now the Map fixture's constructor fills `codebook` itself. It sizes it to n times cells() and loops over every cell and input, calling `GetWeightPtr(j, i)` on `net.priv_conns_index[2][1]`. The map-view job has its own `CopyCodebook` that does the same work, with a fast path for `TConnectedConnections`. `Winner` has a third copy of the loop. Each one depends on the private index layout, and the fixture and the job also on magic layer numbers. Since the network is gaining `CodebookRows()`, which goes through `CodebookRow` and prefers the contiguous `Codebook(&stride)` buffer before falling back to per-weight reads, the fixture should call that one method.

The layout has to stay the same: cells in order, n values per cell. That is what the old loop produced, so the probes and the distance checks that follow still see identical data. `CodebookRows` assumes `HasCodebook()` holds, and the fixture's network is always connected. The network-level test should cover both the fully connected set and the pruneable set, check the row values, and check that `HasCodebook` turns false after disconnecting.